When another copy of the game is stuck holding the settings lock, a settings write can sit in its bounded wait for the lock for up to a couple of seconds. A quit signal (Ctrl-C, SIGTERM, SIGHUP) arriving during that wait is not acted on until the wait ends. Quitting should happen promptly. A save that is still waiting when the program is told to end should give up right away.

The quit handler in quit_signals currently does one thing: it writes the signal number into g_pipe so that the QSocketNotifier on the message loop picks it up. The message loop only sees that byte once control comes back to it. FileStore's lock_exclusive polls flock with LOCK_NB and sleeps 5 ms between tries until its deadline, and kLockWait is 2000 ms. So a write blocked on a lock held by a stuck copy keeps the loop from reacting to the signal until the deadline passes.

The fix is to have the handler call FileStore::stop_waiting() before writing to the pipe. stop_waiting only sets a lock-free atomic, g_stop_waiting, so it is fine to call from a signal handler. lock_exclusive checks that flag on every pass and returns Held, which makes the write fail. The flag is never cleared. That is fine here, because the program is ending anyway.

I'm not adding a shorter lock wait or interrupting the sleep another way. The flag already fits the existing polling loop, and polling picks it up within one 5 ms pause.

The handler needs the file_store header included. A test should fork a child that waits for a held lock with a long wait, signal it, and check that the write fails well before that wait runs out.